The two requests that hand speeds to the control-panel knob, one for touch mode and one for the 5-speed centre in knob mode, are only checked against hand-built frames, never against the board simulator. They take their data from different status bytes than the knob bytes they write, so it is easy to get wrong when they count as echoed. A request can then stay pending forever, clear before it is ever sent, or go out after the knob has taken over. I want an end-to-end check over the simulator's line covering all three cases.

The file has one simulator test today. It starts the simulator with seed 3, builds a DryerState, a SerialLinkDevice on the path the simulator prints and a LinkSession, then runs a fixed number of cycles. It only checks totals: accepted and rejected counters, and that every cycle after the first is one or the other. That is fine for frame integrity, but it cannot show what one request did. For the handovers I have to look at each frame the display sent and each frame it got back.

I want a small fixture that owns the child process, the state, the device and the link, and runs one cycle at a time. The test has three phases, and repeating the setup in each would bury what is being checked. Its `cycle` waits for a full status frame before every cycle except the first, runs `runLinkCycle`, and reads the command buffer just sent. Byte 0 is the length and byte 1 the item count. Each item is a two-byte offset, a count, and that many data bytes. An idle frame is 0x07 with zero items. The fixture counts items whose offset and count both match, so other requests packed in the same frame don't add to the total. The fixture also needs `until`, because simulator commands only take effect between frames. It polls up to 100 cycles until `rxFrame` shows given bytes at a given offset. `sendsUntilCleared` runs up to 20 cycles while a kind is pending and reports how many frames carried it, using the kind's `requestInfo` offset and count.

The scenario sets known status bytes: run off, 1/80/60/40/0/10/20/30 at 155, and 7 at 230. In touch mode, raising `touchSpeedsToKnob` must go out, and 159–162 must come back as 1, 80, 60, 40, copied from 155–158. Then knob mode. After `knob on 1` the board reports 0x81 at 159, and `speedOffsetToKnob` must carry 7 to byte 161. This case needs care. Because request 161 follows the knob MED speed every frame, seeing it equal proves nothing about the request. Going by the decoder's unit expectations, it must clear only once the board reports what was actually packed. I also want the request byte to end up at 7, so the display follows the speed it handed over.

I allow between one and three sends rather than exactly one. Seed 3 corrupts some frames, judging by the existing test's rejected count, so an echo can be lost and the request can go out again. Fewer than one means it cleared without being sent. More than three probably means it never clears.

The last phase is the stale case. After `knob turn 5`, once 161 reads 12, I raise a touch handover with touch mode on, then switch back to knob mode before any cycle runs. Over five cycles, no frame may carry an item at 159 with count 4. The request must be gone, and 161 must stay 12. If the touch speeds went out there, the knob's own setting would be overwritten.

In this file I need `<vector>` and a `Bytes` alias so the echoed ranges compare as whole vectors. The rest is test-only. The decoder and frame-builder rules it relies on are probably covered by the unit tests next to it, and I should check that the names the fixture uses, such as `requestInfo`, `isPending`, `waitReadable` and `kStatusFrameBytes`, are reachable from these includes.